The socket's waits, its send loop, its connect and its name lookup keep the caller's window responsive today by running a pump callback in short slices, and the tests count how often that pump runs. When the program closes, nothing can cut a long wait short. A stalled read, a send to a peer that never reads, or a lookup that never answers holds shutdown until its time-out, which may be 10 s. Closing should end every one of these waits promptly, with the same result its time-out would give. Each wait should still end on time when no one asks it to stop.

Every blocking operation on TcpSocket takes an optional PumpEvents callback: wait_readable, wait_writable, send_all and connect_to. The wait goes in slices of a few milliseconds and calls the pump between them, so window events keep being served. The socket tests check this by counting pump calls. A pumped silence of 300 ms must run the pump at least five times, and a stalled send_all at least five. One test has the pump close the socket mid-wait and expects kFailed. The pump can only keep the program alive. It cannot tell a wait that the program wants out.

The callers need cancellation, not liveness, so I am moving the interface to std::stop_token. A wait given a token still slices, checks stop_requested between slices, and on a request returns exactly what its time-out would: kTimedOut for wait_readable, false for send_all, and a failed lookup for resolve_ipv4. I prefer a token to a pump that returns a "stop" flag, because the token is standard, it threads cleanly through the SMTP connection (its pump member becomes stop), witnesses and the shell command, and a worker thread can hold it without touching the UI. I also considered closing the socket from outside to break the wait, which the old close-in-pump test suggests. I am not using that. It races with the waiting thread, and it reports kFailed rather than a plain time-out.

Several edge cases need care. A default std::stop_token cannot be stopped, and the socket should then wait in one piece. A token from a live stop_source that is never asked must behave the same except for the slicing. So the wait table swaps its pumped column for stoppable, with cases like SilenceStoppable and DataStoppable. Timed-out cases now check that at least 300 ms really passed, replacing the pump counts as the sign that the wait was not cut short. A wait on a closed socket should fail at once. That becomes its own plain test of wait_readable, wait_writable and send_all after close(), with no callback involved. Name lookup is the awkward part, since the resolver itself blocks. resolve_ipv4 takes an injectable lookup function, so the lookup probably has to run off the waiting thread, with the caller abandoning it on stop. The shared_ptr atomic in the test lets the stuck lookup outlive the call safely.

Beyond the socket, the same switch has to reach the shell command runner, which must still reap its shell and kill the command's children on a stop. It also has to reach ask_witnesses and WitnessConnect, and SmtpConnection, whose TLS handshake stall test drops its pump count for a minimum-duration check. Any remaining PumpEvents users still need a look.

For the new behaviour I want one parameterised test across every kind of wait: a read, a send to a peer that never reads, and a name lookup stuck until released. Each gets a 10 s time-out and a stop requested shortly after start, through a shared helper in tests/support/stop_soon.h. The helper offers token(), elapsed(), and the bounds kStopAfter and kStoppedWithin. Each case must end as its time-out would, no earlier than the stop came and well before the time-out. That pins down both promptness and the result, so a wait that reports kFailed, or that ignores the token, fails the test.

The refused-connect test and the send-all delivery test simply pass a never-asked token. This shows that sliced waits with a stop_token that is never asked still complete normally.